A new trip can receive a Reise_ID that a leftover station still carries, for example a station left from a cancelled trip. That orphan station then silently becomes part of the unrelated new trip. New trip numbers should never collide with any Reise_ID already stored on a station.

At present, new_Reise_ID asks next_number for a value above whatever Reise_ID appears in the Reise table, and also checks Ausgaben and Fahrtenbuch, but it never looks at ReiseStation. If a trip is cancelled after one of its stations has been written, or its Reise row is otherwise gone, the station keeps that Reise_ID. The counter can then hand the same number out again, and the stale station appears under the new trip. repair_counters has the same gap: it computes last_trip over the same three tables, so a repair could reset the counter below a station's Reise_ID. The station counter already scans ReiseStation together with Ausgaben and Fahrtenbuch, so adding ReiseStation to the set of tables scanned for trip IDs follows the existing pattern. I prefer that to deleting orphan stations whenever a trip is cancelled, which would leave existing databases as they are.

Both places have to change together. Otherwise a repair reintroduces the collision. A test should leave a station carrying the highest Reise_ID without any Reise row, then check two things: that a new trip gets a larger number, and that after repair_counters the counter sits at or above that station's Reise_ID.